The test fixture's helper that takes up the zone map with its Enter button fails silently. When the map never gets entered, the test carries on and breaks somewhere later, with no hint of the cause. The helper also mishandles two cases. A chat can still be open or pending when the button is clicked, and the map can pull the player straight into play, so the page is gone. The helper should wait until the map's chats are fully read, click Enter, and report clearly when the chats never settle or the button is missing or ignored.

Today EnterMap loops up to three times while `map->m_active` is false. Each time it waits 300 ms, plays with a bound of 100 until the map is active or `m_chatWindowDone` is set and the Enter control can be found, and clicks only if the control is offered. It then runs four frames. Nothing fails if all three tries pass without entering the map. The readiness check counts a chat as done when `m_chatWindowDone` is set, even though `m_chatId` may still name a chat. It also ignores the map's own state and never considers that the zone map screen may have gone away.

I'll replace the fixed wait with one settled predicate. The map counts as settled when it is off screen, when it is active, or when the chat window is done, `m_chatId` is `kNoChat` and `map->m_state` is `CZoneMap::kIdle`. Play waits on it with a bound of 600 and a description, so a timeout becomes a failure saying the map's chats did not settle, and the helper returns. If the page is gone or the map is already taken up, there is nothing left to do. Otherwise I expect the button to be offered and click it through the fixture's Click, which already expects the control to show. After two frames I retry only when a chat window opened under the click and took it, that is, when `m_chatWindowDone` is false and the map is still on screen and inactive. In any other case I stop and make a final expectation that the map is active or off screen. Retrying on every miss would only hide a real bug where the button does nothing.

The edge cases are a chat that opens at the moment of the click, which the loop reads and then retries, and arrival among aliens, which leaves the map screen. Tests that call EnterMap should pass as before. A stuck chat or an unresponsive Enter button should now name itself in the failure output.